The spin edit offers two ways to reach the same settings, and the two disagree. Besides its own ReadOnly and MaxLength, the inherited line-edit accessors for read-only state and maximum length can still be called on it. With no limit set, MaxLength reads 0 while the line edit's accessor reads its internal ceiling, so callers can get different answers. Each setting should have exactly one way in. Test-only hooks (the text rectangle, a button's repeat timer, the pair's focused button) should also come off the public interface. The no-limit behaviour of MaxLength should be pinned down.

Today TSpinEdit is built on QLineEdit and exposes all of it. A caller can use the entry's own SetReadOnly and probably its MaxLength/SetMaxLength, but can equally call setMaxLength, maxLength, setReadOnly or isReadOnly straight on the line edit. For length the two views differ. The entry means "0 or less is no limit" and reports 0. The line edit, asked the same thing, reports its ceiling. Code that mixes the two ends up comparing numbers with different meanings. It can also bypass whatever the entry does around read-only, such as the beep on a read-only repeat that ReadOnlyRepeatBeepsOnEveryTick relies on.

The spin tests also read internals through public members: edit->TextRect(), Up()->RepeatTimer() and pair->FocusedButton(). These exist only so the tests can see layout, the auto-repeat timer and keyboard focus inside the button pair. Leaving them public invites production code to lean on them. I want them behind one test-side probe that the widgets befriend, so the tests keep their reach without these members staying on the widget API. The layout, repeat and focus assertions only swap how they get at these values. The geometry, 400/100 ms intervals and step values they check stay as they are.

To close off the inherited accessors, I will probably narrow how the entry exposes its QLineEdit base. Only what callers legitimately need stays public: text, setText, geometry and the like all remain in use in these tests. The four length and read-only accessors go. Documenting "don't call setMaxLength" would not stop anyone, so the check should be compile-time. I will write two concepts: one true if either setMaxLength(0) or a const maxLength() compiles, the other the same for setReadOnly(true)/isReadOnly(). Then I assert them false for TSpinEdit. I also assert them true for QLineEdit, so a typo in a concept cannot make the negative check pass vacuously. The same pattern fits the sibling controls that are getting the same narrowing: the track bar's value, the combo box's current index, and TEdit, whose tests move to ChangeText and text().

The length semantics need a runtime test, because the compile-time check only proves the line edit's path is gone. A fresh TSpinEdit should report MaxLength 0. After SetMaxLength(3) it reports 3, and setText with five digits keeps only the first three, so the limit really reaches the underlying field. The edge case is a negative value. SetMaxLength(-5) must report 0, not -5 and not the ceiling, and must actually lift the limit, so a seven-character setText survives intact. This also shows that clearing the limit after a tighter one works, not just that the stored number changed.

This test needs no window or mouse handling, so it can sit outside the anonymous-namespace fixture as a plain test constructing the edit on the stack.

Elsewhere, the spin button tests that read FocusedButton need the probe header and the same call shape. Any production code that still calls the hidden QLineEdit accessors on a spin edit will stop compiling. That is intended, but each site still needs a look to move it onto MaxLength or ReadOnly.